job_check misreads outlines that have a curve digitised in steps finer than the point tolerance. Consider a rectangle with a small rounded bump (0.5 mm high) drawn in thousands of very short steps. job_check does not read it as one ring of the area drawn, so its checks go wrong on a job the library nests without complaint. Such outlines come straight from parts lists. job_check should read each as one ring of its true area, as it already does for vertices repeated a hair apart. Its checks should still fail once one part is moved onto another.

The test with near-repeated vertices already covers the cases that must keep working: short edges inside longer runs, an edge exactly at the tolerance, a jog, and a round part with a 0.0005 mm closing edge. What it lacks is a curve sampled more finely than the tolerance. I want a "Bump" part in the same list. It is a 10 by 20 rectangle whose right edge bulges out by a half circle of radius 0.5 between y 9.5 and 10.5. The arc has ceil(PI·0.5/9.9e-5) steps, so every step is just under the tolerance. The existing expectations then apply to it unchanged: the checks pass on the nested job and fail once a part overlaps another.

The cause is in Joints. It unions every pair of piece ends whose points are Near, through a union-find, and the unions chain. A run of sub-tolerance pieces therefore collapses into a single joint, even though it spans a millimetre. The bump is lost or the ring is broken. Lowering the join distance cannot help, because a curve can always be sampled finer than any fixed threshold.

My approach is to group ends that sit at the very same point into one joint first. Only ends left without a partner there join the nearest end within kJoin, nearest pairs first. A piece that is effectively a point (its ends within kJoin, and straight, which I check with a small helper) may merge its end joints. It may do so only while all the ends of the resulting joint stay within kJoin of one another. That keeps a repeated vertex as one joint, but a long run of short pieces keeps its path. The Tolerance, Jog and round parts have to keep passing, and the round part must still work whichever vertex it starts from.